The source and test files don't follow one line width. Some lines, including a few in the POSIX scan tests, run past the width the rest of the project uses. Others, such as the `Walk` and `Scan` signatures, wrap earlier than they need to. Reformat everything to one consistent width so formatting stays uniform and later diffs only show real edits. Behaviour must not change.

Two lines in this test file run past the project's line width. One is the `EXPECT_EQ` around the `Scan` call in `ALinkToASiblingIsWalkedOncePerPath`. The other is the one-line `for` loop that fills the `attributes` map in `AttributesComeFromModeNameAndType`. Elsewhere the opposite problem shows up: the `Walk` and `Scan` declarations wrap before the limit, and the `Scan` call in `Main` is split at an odd point. The cause is probably a change in the wrap width, or code written by hand before it was settled, with the formatter never run across the whole tree. I'll apply the formatter's output everywhere rather than hand-fix only the long lines. A partial fix would leave the early-wrapped declarations out of step, and the next formatter run would reflow them anyway, mixing noise into unrelated work.

In this file the change is purely layout. The expected value 0 moves to its own continuation line, and the loop body moves under the `for` with no braces added. Trailing comments in the PE header test also shift their alignment. Nothing semantic changes in any file, so no new test is needed. The existing scan, end-to-end and executable tests should still build and pass unchanged, and that is the check that the reflow touched nothing but whitespace.